In the page-question tests, the `ask` helper waits up to 10 seconds for a script answer. If the answer comes after that wait has given up, the callback writes into the helper's stack frame, which no longer exists. That can corrupt memory and make tests flaky or crash. Late answers should be harmless.

Today `ask` keeps a local `std::optional<platform::ScriptResult>` and passes `callAsyncFunction` a lambda that captures it by reference. `testing::runUntil` pumps the loop for up to 10s. If it times out or the result is not ok, the helper returns nullptr and the local is destroyed. The web view probably still holds the callback, though. A reply that lands later, maybe during the next test's loop, writes through a dangling reference. Nothing in the helper cancels the pending call, so the callback has to own its storage.

I'll put the optional in a `std::make_shared` and capture the `shared_ptr` by value. The result then lives as long as either the helper or the callback does. The wait predicate can still capture by reference, because it only runs inside `runUntil`. Cancelling the call would also work, but it needs an API I haven't confirmed exists. A test should cover a timeout followed by a late reply, with no crash and a nullptr return.